Batch evaluation converts each input into a full EvaluationInput. Values then get copied from a temporary view into their slot, and a fresh set of held strings is built per chunk. That is wasted work on the hot path. The batch path should be able to convert straight into a preallocated row of views. Single-input callers should keep working unchanged.

Right now convert_input takes an evaluation::EvaluationInput and a HeldTexts. Inside the converter, convert_map builds a local ValueView for each entry and looks up slots through converted.slots(). The only way to fill a row is to own an EvaluationInput. The batch caller, though, keeps its own flat vector of views, with one stride per input and one chunk at a time. I want the converter to write into any run of views that is laid out by a FieldSlots. So I'm giving it a small pair of the slots reference and a raw ValueView pointer, and making that pair the real entry point. An inline overload keeps the EvaluationInput signature, built from converted.slots() and a new row() accessor on EvaluationInput, so existing callers don't change. I prefer this to templating the converter or having the batch loop build an EvaluationInput per item, because either of those would still copy or would spread code across headers.

Since one HeldTexts will now live across the whole batch, it needs a clear() that releases the strings it protected but keeps its storage. The row is written in place, and values for unread fields go to a scratch view. That means a conversion that fails partway can leave partial views behind. Callers have to zero the rows before converting and must not read a row that failed. Tests should check that rows filled through both overloads hold the same values. They should also check that clear() drops its references, and that a hook which mutates the dict still raises.